The crypt fuzzer's platform root sits under /tmp. Every save the harness makes is flushed to disk there, which slows each iteration. Where the system offers a writable in-memory filesystem, the fuzzer should keep its root there. Elsewhere it should keep working as before.

Today TheHost builds its platform root once from the fixed template "/tmp/ovfuzz_crypt_XXXXXX". It runs mkdtemp on it, aborts if that fails, and passes the result to OvSetPlatformRoot before loading the cryptography library. Whatever the module writes under that root is probably flushed to real storage on each save. For a fuzzer that runs many inputs, that disk traffic is pure overhead, since nothing written has to outlive the process.

My plan is to check /dev/shm with access(..., W_OK) and, if it succeeds, use the same template under /dev/shm. Otherwise I fall back to /tmp. I probe writability rather than only existence, because a present but read-only /dev/shm would just make mkdtemp fail and abort. access needs unistd.h. The existing abort still covers a race where /dev/shm changes between the check and mkdtemp. A test should confirm the root lands in /dev/shm when it is writable, falls back to /tmp when it is not, and that fuzzing behaves the same either way.